The header describes the same attribute fields twice: once for the stored elements and once for the user-facing row type. The two copies can drift apart. The layout comment also points readers at an "AttributeRow()" accessor that does not exist. There should be one field definition, and the comment should name the real accessors.

Today AttributeRow is its own struct with id, name, current, threshold, worst and raw, plus a defaulted operator==. GetAttributeRow fills it from elements k and k + 1. AttributeEntry already carries those kinds of fields; the reader code writes id, name, threshold, raw, current and worst into elements. A row is therefore just an element with all of row k gathered in, so I make AttributeRow an alias of AttributeEntry instead of keeping a parallel struct. I also fix the comment so it names GetAttributeRow and the row-range accessor rather than a nonexistent function. In the reader, ReadAttributeTable and ReadThresholdTable each repeat the same scan over kTableEntries that skips id 0. I pull that scan into one helper taking a visitor, and the bodies stay the same.

The alias only works if AttributeEntry has the same field types and a defaulted operator==. I still need to check that. Field order matters too, because any brace-initialised AttributeRow in callers or tests would silently shift values if the orders differ. Tests should pin down that GetAttributeRow still returns equal rows for a known record, including the first and last rows. They should also check that id-0 table entries are still skipped and thresholds still land on matching ids.